A finished or half-played game of Bramlow cannot be kept. There is no way to save a game, load one, continue the last one after a restart, or take back a move, and no file can be named at start-up to open with the program. The Datei menu should gain "Letzte Partie fortsetzen", "Partie speichern…", "Partie laden…" and "Zug zurücknehmen". A reloaded game must replay to the same position, dice included. A person should also not be able to click for a side that the computer (or another player) is playing.

Today every click on the die, on Image1 or on a b, s or g cell goes straight from the PictureBox signal into the matching handler. The handler runs the engine call inside guarded, whose only job is to turn an escaping exception into the German fault box. The engine receives the RandomSource directly. setDiePicture only shows the picture, sets the accessible name and tells the keyboard that the stops changed, so the window never keeps the face the die shows. Nothing anywhere knows which action was taken, on which cell, or what it changed, so there is nothing to save.

guarded is the one place every handler passes through, whether a person clicked or the computer's turn code called the handler itself. That makes it the right place to record. I give it the Handler kind and the Cell, take a GameRecorder::before snapshot, run the call, then pass both to noteAction. noteAction asks the recorder for the entries and emits actionRecorded when there are entries and no replay is running. Hooking the PictureBox signals instead would miss the computer's and a peer's moves, which never go through a widget. For cells I build the Cell through cellWithIndex with the letter and index, and fall back to a default Cell if the lookup finds nothing. Neues Spiel, the die and Image1 record with an empty cell.

A replay only matches the original game if the dice fall the same way. So the engine gets draws_, built on the RandomSource, instead of the source itself. My intent is that this layer is where draws can be noted and fed back in; the details of that class still need checking. For the start state of a record I also need the die face. setDiePicture now stores it in dieFace_ whenever faceOfDiePicture recognises the file. When it returns 0, as it probably does for a picture that is not a face, the last known face is kept. resetTo uses that start state to put the window back: engine Main, Image1 enabled state, die picture, message and the two speicher texts.

The gate for sides belongs on the widget connections, not inside the handlers. The connections become lambdas that ask personMayAct, which checks the player named in ausgabe1 against personGate_ when one is set. The computer and a peer keep calling the handlers directly and are not stopped. Because those direct calls skip the widget, Image1_Click has to check image1_->isEnabled() itself. A disabled Image1 gives no click to a person, and it must give none to a caller or a replay either. Otherwise a record could hold an action the person could not have made.

Beyond this file, the header needs the new members and declarations: Handler, Cell, draws_, dieFace_, personGate_, recorder_, replaying_ and the actionRecorded signal. The recording helpers get their own new source file. GameApp gains Sides, Journal and the RecordMenu. main loads a record file given on the command line. The menu-order test gets the four new Datei entries with Ctrl+L, Ctrl+S, Ctrl+O and Ctrl+Z. If the engine throws, reportEngineFaultAndExit presumably ends the program, so noteAction is not reached for a broken action; that still needs a look.

Tests should pin down the following. A click on a cell, the die or Image1 is ignored when the gate refuses the side in ausgabe1, but a direct handler call still goes through. Image1_Click does nothing and records nothing while Image1 is disabled. Each accepted action emits actionRecorded, and none is emitted while replaying. Setting a die picture that is not a face leaves the remembered face unchanged. The Datei menu lists the new entries in order with their shortcuts.